A new user who starts the program on an empty folder sees only the welcome and setup path. There is no way to look around a working business before entering their own. We want the first-start welcome to offer a made-up sample business to explore. The sample should open on a fresh copy in a folder of its own, so the user's folder is never touched. Whenever the sample is open, the program should say so plainly: in the window title on every screen, and on both the start screen and the main menu. That way nobody mistakes it for their real data.

Today Program::start builds the splash screen and wires its continue and logo signals, then returns Running. The splash shows a welcome group on a first start. Nothing in it leads anywhere but setup. The window title comes from the navigator, and nothing marks a data folder as a sample. A user who opens the program on a sample folder sees exactly what they would see on their own business. That is the confusion I want to remove.

The sample has to run on its own copy. Opening the shipped files in place would let the user change or bill against them. Writing them into the user's folder would mix made-up customers with real ones. So I give the app layer a copySampleBusiness(shippedFolder, error). It checks that Sample/SampleBusiness.txt sits beside the program, makes a temporary folder that is not auto-removed, and copies the tree into it. It returns the path, or an empty string with a reason. I considered switching the running program over to the new folder, but the context, store and instance lock are all bound to the folder chosen at start. Launching a second copy of the program with --data and the new folder, then closing this window, is simpler and leaves the user's folder as it was. For tests, Program gets a Launcher that can be swapped in; by default it uses QProcess::startDetached. If the copy or the launch fails, the user gets a message giving the reason and the program stays open.

Marking the sample depends on a check, sample::isSample on the store. I need to confirm how that check decides; presumably it looks for SampleBusiness.txt. When it holds, start sets a " - Sample business" title suffix on the navigator and shows a bold label on the splash. StartupScreen gets a matching bold label. It sets the label's visibility in activate rather than once at build time, so the label follows the folder. The splash also gets a "Explore a sample business" button inside the welcome group. It is therefore shown only where the welcome is.

Edge cases: the sample may not be installed beside the program, the temporary folder may fail to be made, or a file copy may fail. Each gives an error string and a message, and the program does not close. Hidden files in the sample are copied too. The copy is left behind on purpose, because the launched program needs it.

The test should pin down two things. First, on a fresh folder, clicking Continue makes the explore button visible. Clicking it launches with exactly "--data" and a folder that holds SampleBusiness.txt and CustomerData.txt. The window then hides, and no CustomerData.txt appears in the user's folder. Second, on a folder filled from the sample's top-level files, the splash label shows and the title reads "Brenvoy - Sample business". After Continue it reads "Brenvoy Main Menu - Sample business" and the menu label is visible. Another screen such as invoices keeps the suffix. The test cleans up the temporary copies.